qiro_sim refuses to start whenever another instance is running, before it has checked anything else. A second run with a bad setup never reports its real error or the driver notes. The one-at-a-time refusal should come only just before the kit's library loads, with the same exit status as today.

Right now `RunSession` calls `ClaimSingleRun` before it even builds the `Session`. Any second qiro_sim fails with the "another qiro_sim is running" message and `kAlreadyRunningStatus`. It never reaches the earlier checks in `Session::Prepare`, the registry lookup in `DriverHost::Load`, or the driver choice notes. The only real reason to refuse is that the kit's library may serve one program at a time. So the claim belongs right before the "loading" line in `Load`, after `RegisteredDriverFolders` and after the notes are written. I'll move it there with the same message text.

`Load` only returns a string error, so I'm adding a `bool* alreadyRunning` out-parameter. That lets `Prepare` tell this case apart and set `kAlreadyRunningStatus`, and status 1 for other load failures. To do that I have to split `Load` from `ChooseSource`, which sets its own status. The include moves along with the claim, and the header comment should say that nothing is loaded in this case.

I still need to confirm that the claim stays held for the whole process and not only within `Load`'s scope. A test should pin down three things. A second instance with a broken registry reports the registry fault, not the busy message. A correctly configured second instance exits with `kAlreadyRunningStatus` and never prints "loading". A lone instance runs as before.